Inserting many rows at once into MySQL has to give every row exactly the outcome it would get from a single-row insert: the same rows stored, the same rows refused, with the server's own error for each. A multi-row INSERT does not promise that everywhere. On MyISAM a failed statement can keep some of its rows, and without a strict sql_mode a NULL in a NOT NULL column quietly becomes a default. Callers must be able to rely on the per-row results whatever the engine or mode, and the MySQL driver needs a test that pins this down.

The contract I want for insert_rows is the one the other drivers are getting checked against: each row's outcome is what insert_row alone would give it. For MySQL the obvious way to go fast is to pack many rows into one INSERT and, when it fails, split it in half until the bad row stands alone. That only holds when the statement is all-or-nothing and the server refuses a NULL outright. On an InnoDB table under a strict sql_mode both are true. On MyISAM a failing multi-row INSERT can leave the rows before the failure in place. Under a mode that is not strict, a NULL in a NOT NULL column in a multi-row statement is turned into the column's implicit default with a warning, while the same row sent alone is refused. So the driver has to pick: multi-row statements halved on failure where the table is transactional and the mode strict, and one row per statement otherwise. How the driver learns the engine and the mode is something I still need to check in the driver itself.

Splitting every batch into single rows would be correct everywhere, but it would throw away the point of batching on the common InnoDB-strict setup. Trusting multi-row statements everywhere is faster, but it gives the wrong answer on exactly the tables where people would least expect a difference. The test therefore has to cover both paths and hold them to the same standard.

I want three tables: InnoDB strict, MyISAM strict, and InnoDB with the mode not strict. For each I run three sets of rows: all good, one bad row in the middle, and all bad. A bad row gives NULL to v VARCHAR(40) NOT NULL. I use 1500 rows so the batch runs past what one statement carries. That way both the splitting across statements and the halving inside one get exercised. The one bad row at kRows / 2 is the case that halving must narrow down. All bad is the worst case for halving and a clear case for row-at-a-time.

Mode handling needs care. Connections take sql_mode from the server when they connect, so the not-strict case sets the global mode to empty. It then builds a fresh driver through MysqlDriverFactory, because reusing the fixture's driver would keep the old session mode. The global setting must come back even if an assertion bails out. I save @@GLOBAL.sql_mode first and restore it from a small destructor guard. cell_text gives the value quoted, so the guard strips the first and last characters before building the SET. Each new driver gets closed at the end of its table.

The values carry a quote and a backslash ("it's \ row N") so that a multi-row statement that escapes values differently from the single-row path would show up in what is stored. For every row the outcome must match. The failed indices must equal the bad set exactly. Each failure's message must contain "Column 'v' cannot be null", which is the server's refusal and not a generic batch error. The outcome list must have one entry per row. The table read back ordered by id must hold exactly the good rows with their values. That read-back is what catches MyISAM keeping part of a failed statement, and a non-strict mode storing an empty string for a NULL.

Each table/set pair gets a SCOPED_TRACE so that a failure names the engine, the mode and the row set. The table is dropped and recreated with the engine for every set, so no leftovers from one set leak into the next.